The orders screen offers no in-page help. A new merchant who opens it, or sees the empty "first order" state, gets no guided explanation of how orders work. Orders should join the other main screens in giving contextual help, including a short tutorial on the empty state, so newcomers understand the page.

Right now OrdersScreen sets only its object name, large title and status. The empty state for the "all" filter has a share action and a mascot message but nothing that teaches. The same kind of help is being wired into coupons, products, POS, reviews, customers and the dashboard. Orders should follow that pattern: in the constructor, call setPageKey with "orders" and Aid::Help, and in the "all" empty-state options attach a TutorialCard keyed "orders". The TutorialCard comes from screens/common/page_help.h, so I need that include. Keeping the key identical in both places means the header help and the empty-state tutorial resolve to the same content.

Only the all-orders empty state gets the card. I probably leave the filtered empty states alone, since an empty filter is no reason to teach. The tutorial card is handed to EmptyState raw, so I need to check that EmptyState takes ownership of it. I also need to confirm that an "orders" entry exists in the help content. A test should check that the orders screen reports page key "orders" and that the ordersEmpty widget contains a tutorial card.